The search index that runs alongside the page writer sometimes shows the wrong short description for general topics. Its thread reads each topic's description while the pages are flattening those same descriptions in place, so a result's summary depends on timing. Each topic should get the first line of its original description, every run, whatever the pages have done.

Right now the Builder starts a thread in its constructor, and that thread calls CollectSearchItems(project_). For each general topic it takes FirstLine(topic->Description) at that moment. The header comment claims the pages leave the fields the thread reads alone. That holds for names, filenames and the functions' ShortDescription, but not for topic descriptions, which the pages flatten in place. So the thread races with the page writers and can pick up a half-changed or flattened description. Locking or copying all of Project would be heavy. A simpler fix is to capture the topics' summaries up front, on the run's thread, as a const vector<string> member initialised in the constructor's initialiser list before the thread starts. That vector is then passed into CollectSearchItems.

The order matters. The member has to be initialised before the constructor's body starts the thread, so that it is built before the thread runs. The summaries have to come out in GeneralDocs collection order so the index in CollectSearchItems lines up with the topics. Both the header comment and CollectSearchItems' documentation need updating. A test should change topic descriptions after the Builder is constructed and check that the topic items still carry the original first lines.